The header comments for the title banner and the xterm relaunch leave out things callers need to know. They do not say how the banner text is centred, or what happens when it is too wide. They do not give the exact xterm command, how the program's own path and the starting directory are found, or how arguments are quoted for the shell. The comments should state this behaviour plainly, including the known limit with csh-family shells.

Of the banner, the comment on Titre only says it draws a five-line, 80-column banner around banner_text. It does not say that the text goes through the hook, that centring counts the columns the characters take rather than bytes, or that text wider than 79 columns is written whole with no padding. A caller sizing a title cannot learn any of this from the header. The relaunch comment is also vague. It does not spell out the xterm invocation, with -T, -bg, -fg and -e wrapping a cd followed by the program and its arguments. It also omits that the absolute path comes from /proc/self/exe, so a program found through PATH relaunches the same file, and that the directory falls back to "." when the current one can no longer be named. I describe these behaviours here in the header, next to the declarations, rather than only in the comment of the file that builds the command. Callers read the header.

The quoting rule needs care. Every text the shell would change is single-quoted, so each argument arrives as given. But xterm runs the command with $SHELL, and a csh-family shell may read an argument that holds a newline differently, so I state that caveat rather than promise more. The builder's own comment should be trimmed so it agrees with the header. Tests for the builder should probably check that arguments with spaces, quotes, "$", backquotes and ";" come through unchanged, and that wide or multi-column banner text is centred or left unpadded as the header now describes.